Sorting a view by a text column is slow when many values share a long common start, such as codes or names with a fixed prefix. Past the first few bytes, the whole run of such rows falls back to comparing cells one pair at a time. Large views whose rows are not in storage order also read their cells scattered across the store. Sorting should stay fast in these cases and give exactly the same order as today: same Null placement, same descending behaviour, same case handling, and ties still in load order.

Today `SortLevel` turns each row's cell into a 64-bit image. For a text that image is `TextKey` of its first 8 bytes. The items are ordered by (present, key, row), by radix sort from `kRadixItems` items up and by `std::sort` below that. Each run of equal images of present cells that is not `exact` is then checked with `CompareCells`. If the cells differ, the whole run goes to `std::sort` with `cellOrder`. With a shared prefix of 8 bytes or more, that run can be most of the view, and every comparison is a full cell comparison. That is the cost I want to remove.

I will handle texts a word at a time. `SortLevel` gets an `offset`, and a text's image becomes the 8 bytes starting there. A run of equal images whose texts go past `offset + 8` is sorted again at `offset + 8`. To know whether any text goes past, I need the lengths, so `present` will carry 1 + length for texts, clamped so it fits in 32 bits. It stays 0 for Null and 1 for other kinds. Every place that treats `present` as an order key must then compare only "Null or not". That means the `byKey` lambda, the run-splitting loop and `anyNull` in `RadixSort`. The radix sort's own Null pass and its comment need a look with that in mind.

When no text in a run is longer than `offset + 8`, the image has seen every byte. Equal lengths then mean equal texts, and the run goes straight to the next key. Unequal lengths mean the texts differ only by zero padding, so I hand that case to the cell comparison. One thing I must check: the image is upper-cased, so "equal image and length" has to match what `CompareCells` calls equal. Probably it compares without case, but I have to confirm that, because the old code checked the cells even for short texts. The recursion stops at 64 bytes. Past that, the run is sorted by whole cells in `byCells`, so a view of long, nearly identical texts cannot go many levels deep. Variants still go to `byCells`, as before.

I am also making `~key` apply to every item when sorting descending, not only to present ones. Nulls and `Any` cells all share one image either way, and Nulls are split off by presence first, so the order does not change.

The second cost is memory access. Every level orders ties by row, so I can put the rows in ascending order before building the items without changing the result. Reading the cells then goes sequentially. For a view (each row once, all below `store.Slots()`) a bitmap with `std::countr_zero` does this in linear time. If any row repeats or is out of range, it falls back to `std::sort`. I only do this at `kRadixItems` rows or more; below that the plain path is fine. This needs `<bit>`, and `RowStore::Slots` needs a look to confirm it exists and means what I assume.

Tests should compare the new order against a plain `CompareRows` sort on many cases:
- texts sharing prefixes of 8, 16 and over 64 bytes, differing only in their last byte
- texts that differ only in case
- texts ending in zero bytes, and empty texts
- Nulls mixed in, in both ascending and descending order
- ties on a second key
- row lists at or above 2048 in shuffled order, including one with duplicate rows

Each case should confirm that ties keep load order.